The intro redraws the whole screen on every pass, even through its long holds where only the pulsing logo changes: the title splash, menu backdrop, about page, hall of fame and plain black. It also presents the whole picture each time. It should redraw and present only what actually changes while a hold lasts. Every frame must stay exactly what a full redraw would give, including when another screen has just come and gone over the intro. Wasted full-screen work adds up on slow machines and makes the loop heavier than it needs to be.

Right now `IntroState::update` walks the `introSteps` timeline on every pass. Each step draws only strictly between its `start` and `end`, so on a bound the back buffer keeps the previous picture. The step whose range holds the clock draws its whole picture, and then the logo is blended on top with `translucentDraw` at `pulseOpacity(t)`. Several steps draw the same picture all along: clearing to black, `showPicture(ObjTitleSplash)`, the backdrop, the about page, `HiscoreState::drawTable()`. On those, everything outside the logo's rectangle is already correct in the back buffer from the last pass.

My plan is to mark those steps as still. I'll factor the logo's rectangle out of `drawLogo` and find the current step by tick. When the pass lands in the same still step as the one before, I only repaint the picture under the logo's rectangle, redraw the logo, and report that rectangle as the changed area. I have to repaint the picture under it because the logo is translucent: blending onto last pass's blended logo would compound. Fades, the leap over the title's hold (which changes `tickCount` mid-update), bounds and step changes all keep the full redraw. Anything that may have overwritten the back buffer also gets a full redraw, and the obvious case is another screen being pushed and popped. So I need a notion of "the picture is no longer ours" that a push/pop sets. The changed-area reporting probably belongs in a shared picture-changes module that the presenting loop reads.

The existing intro tests call `runAt` straight over a sentinel-cleared buffer. With partial drawing, those tests could land in the short path and leave sentinel pixels. To keep them checking the full picture, `runAt` should first have a trivial screen come and go, the same as for any picture the intro did not draw itself.

The new test should run the loop across the whole timeline and into the next, pass by pass. Mostly it takes 7-tick steps, with every fifth pass taking zero ticks, since a pass before the next tick must still be correct. I'll fill the title, backdrop, about, hall of fame and logo bitmaps with a pattern where no two neighbouring pixels match, so a misplaced piece shows. Each pass must present. Each continued pass's frame must equal the same tick drawn whole over the previous buffer after a screen came and went, and presenting only the reported area must leave the shown picture equal to the back buffer. The test should also require more than 550 of the 600 passes to actually be compared.